Grey images cannot become textures or be written to the shrunk-image cache, and RGB images cannot be saved as RGBA PNG cache files. The texture, shrink, decoded and logical sizes an image gets should also be checkable in tests without a device or files.

The image class shrinks an image by a factor, or down to the device's maximum texture size, and writes the shrunk copy to a cache file when it has a cache name. The size arithmetic probably sits inside the loader, where tests cannot reach it. I will declare a free function in the header that takes the image size, factor, cache flag, power-of-two flag and maximum, and returns every derived size plus tooBig and shrinking. Shrinking holds when there is a cache name or the texture is too big. It needs sPoint, so the header includes core/Vector.h. Edge cases are a factor below 2, treated as 1, and a maximum side of 0 or less, treated as unlimited.

The converter lookup currently returns null whenever either format is TF_SINGLE_8. So I will add grey to BGRA and to RGBA, plus RGB to RGBA, because PNG files are written as RGBA. These conversions grow the row in place, so they must walk from the last pixel to the first. The converter tests need the new rows. The undefined-pair count drops by one, and TF_SINGLE_8 paired with formats other than BGRA and RGBA must still give null.